The Direct2D and Cairo painters each carry their own copy of two pieces of logic. One registers the text layout service on Install and, on Shutdown, removes it only if it is still the one this painter installed. The other turns a clip given in units into the whole device pixels to repaint. The Direct2D copy of the pixel rounding also returns a Direct2D-specific rectangle type. These copies can drift apart, and every backend needs the same behaviour. I want a single shared implementation of both that all painters use, with no change to what gets painted or registered.

Today this painter keeps a static weak_ptr to its ITextLayoutService. Install creates a TDirectWriteTextService, remembers it, and adds it to TPlatformServices. Shutdown removes the platform service only when the current one is the same object, then resets the weak pointer. The Cairo painter repeats all of this with TPangoTextService. PaintForm gets its area from DeviceArea in the D2D canvas code. DeviceArea floors the left and top edges, ceils the right and bottom, clamps to the bitmap, and returns a D2D1_RECT_U that is all zeros when either axis is empty. The caller then tests only right <= left, which works only because the empty case is zeroed. Cairo does the same floor/ceil inline, with its own x/y emptiness test.

I will move both into the shared paint support code. The registration pair becomes RegisterTextService and UnregisterTextService, and they keep the "remove only if it is still ours" check. That check matters: another backend may have installed its service since we did, and we must not take theirs away. For the rounding I will use RepaintBox returning a plain TPixelBox of ints, rather than moving DeviceArea as it is, so Cairo does not depend on D2D types. RepaintBox does not zero an inverted box, so IsEmpty must cover both axes. The WICRect can then take the int fields directly, with no casts. PaintFormArea, its header declaration, and TWindowPainter::Paint all switch to TPixelBox. This file drops its PlatformServices include and probably gets PainterSupport through the canvas header.

Tests should pin down four things: rounding outward at a fractional scale, a null clip giving the whole bitmap, a clip fully outside or zero-height giving an empty box, and Shutdown leaving alone a text service that another backend installed later.